In the main window, finding an entry in the menus is slow. The user has to leave whatever page they are on, go to the MENUS page and click into the filter above the tree. Ctrl+F should do this from any page: it brings the MENUS page forward with the cursor in the filter and any text already there selected, so typing replaces it. Escape in the filter should empty it and leave the window open.

The MENUS page now has a filter field above the tree. The dialog itself has no key that reaches that field. So a user on, say, the company page has to switch tabs and click before typing. I want one window-wide shortcut: a QAction on the dialog with Ctrl+F, added through addAction. It will call selectPage(MenuTreePage) and then ask the page to focus its filter. I'll set it up in initialize right after the tabs exist, since it depends on the pages. I'm not putting the shortcut on the page, because a page-level shortcut would not fire while another page is showing.

The test should pin down the focus landing and the selection on repeat. It will press Ctrl+F twice from the company page, typing "Learn" and then "Help". The second word must fully replace the first, which proves the old text was selected. It also needs the field findable by object name "menuFilter", so the page probably has to name it. Escape is the risky edge, since a dialog normally rejects on Escape. The test must show that Escape clears the filter while the dialog stays visible.